The list of settings the Linux programs accept as flags lives privately in the X11 frontend's options code. Other Linux screensaver programs cannot reuse that list, and nothing checks it against the shared option table. It should be defined once, beside the shared options, in the order the programs' messages list them.

Today the X11 options code keeps its own private array, kSettingsFlags, of nine names: style, scheme, density, auto-change, snowflakes, trees, max-fps, seed and frames. make_flags walks it and calls settings_flag for each name. settings_flag dereferences command_option(name) without checking, so a misspelt or dropped name would break only when that frontend builds its table. The shared header already describes which options the Linux programs take, for example --max-fps. The list of those names belongs there, so that any other Linux screensaver program and the tests can use the same thing. I'll move the array into the header as an inline constexpr std::array with a comment, and add <array> to that header's includes.

The X11 file then drops its copy and its <array> include, and loops over the shared constant. The comment about placing these flags between the window's and corvane's others stays, moved onto the loop. A test should check that command_option returns non-null for every name in the list. That pins down the assumption settings_flag relies on, so a rename in the table gets caught early.